Databases::Update trusts the .IDX file it reads. If that index has been damaged, for example truncated, or carrying an entry with a stray line break or without its line ending, the update still goes ahead and can rewrite the wrong bytes. This corrupts the index further. The update should instead refuse malformed indexes with the same overflow error it already uses for inconsistent data files.

In Update I check the .DAT file's size against the record count and raise ErrOverflow on a mismatch. The .IDX string read next gets no check at all. The index is searched line by line but rewritten at fixed offsets of kIdxLength bytes per entry. Those two views agree only when every entry is exactly kIdxLength - 2 characters with no CR or LF inside, followed by "\r\n". If an entry is short, long, or split by a stray line break, a line found by the search maps to the wrong offset, and the write damages neighbouring entries.

I'll add a small helper that walks the index in kIdxLength steps. It requires the total size to be a multiple of kIdxLength, rejects CR or LF in the text part, and requires the trailing pair to be "\r\n". I'll call it right after the read and raise ErrOverflow, matching the .DAT check rather than inventing a new error. An empty index passes, which seems right for a kind with no entries yet. Tests should cover an index with a partial trailing entry, an embedded newline, a missing CRLF, and a well-formed index that still updates normally.